The fuzz harness for the profile-reading exports sets up its test state by writing fields on the connection directly: the sync flag and the outstanding-request count. That ties the harness to the struct layout and can reach states that real callers never produce. The harness should get a synchronised, owed-answers connection only through the library's public calls, the same way a client would.

Today the `owe` lambda sets `c->syncFlag = 1` and `c->outstandingRequests = answers` directly. Case 4 assigns `1 + input.option % 4` to `outstandingRequests` before calling `lpCleanUpOutstandingRequests`, and case 6 sets `syncFlag` before `lpGetMultipleProfiles`. Poking fields like this skips whatever bookkeeping the real entry points do, so the harness may test states no client can reach. It also breaks if those fields get renamed or made private. I can get the same states through public calls. `lpEnterTimeSyncMode(c)` enters sync mode. Each `lpSendMultipleProfileRequest(c, capacity)` owes one batch answer, so `owe` now captures `capacity` and loops `answers` times. In case 4 I loop `lpSendProfileRequest` from 0 through `input.option % 4u` inclusive, which keeps the old count of 1 to 4.

The sends go to the scanner end of the fuzz connection. I expect that end ignores the commands, so no reply comes back. That probably needs a check in the connection setup. The sends may also change more state than the old pokes did, for example buffered output. A test should check that after `owe(n)` the connection reports n outstanding requests in sync mode, and that cleanup drains them.